When a save loses the target's name and the follow-up move also fails, the box that says where the new contents were kept is the only error box built as wide text. It should go through the same narrow path as every other error box. The file name must still be faithful: each character outside the ANSI code page should appear as "?", never as a look-alike that names a different file. Where the code page is UTF-8, the name should appear whole. It should still carry no "\\?\" prefix, and any failure should still fall back to the plain "save failed" box.

Today FailKeepingWritten takes ShownPath of the written file and joins it by hand, with wmemcpy, after the wide forms of TEXT_SAVE_FAILED and TEXT_NEW_CONTENTS_IN. It then calls MessageBoxW directly. Every other failure goes through Fail, which calls MessageBoxA with the error caption. The test matches this: it expects the kept file's folder in UTF-8 whatever its script, including a name in Polish, Latin and CJK under code page 1252.

To bring this box onto Fail, I need the name in the ANSI code page. A plain WideCharToMultiByte to CP_ACP would best-fit "Ł" to "L", and the box would then name a file that may well exist and is not the kept one. So I convert with WC_NO_BEST_FIT_CHARS and "?" as the default character. A UTF-8 ANSI code page refuses that flag and any default character. When the first call fails, I retry with no flags and no default, and under UTF-8 that gives every character. If both calls fail, or malloc fails, AnsiName returns null and the box falls back to Fail with TEXT_SAVE_FAILED alone. The buffer is 4 × wcslen + 1 bytes. That is enough for UTF-8, because a single UTF-16 unit becomes at most three bytes and a surrogate pair at most four.

I still join the text by hand with strcpy and strcat rather than snprintf, because the C library's formatting would be most of the exe. The fixed part and its NUL are measured once, as kSaveBoxTextSize, the sizeof of the joined literal. The allocation is therefore that size plus strlen of the name. The caller frees the name on every path.

The headless layer has to behave like real Windows here. Its WideCharToMultiByte learns the ANSI code page through a new SetAnsiCodePage. When that page is UTF-8 it treats CP_ACP as UTF-8, and under UTF-8 it rejects any flags and any fallback or used_fallback, so the retry path is really exercised. The outside-the-code-page case keeps "Łukasz é" and now expects "?ukasz" followed by é as byte E9. I drop the CJK character from that case and move the full three-script name to a new case run under CP_UTF8, where it must show unchanged. Each case sets its code page before the save, with 1252 as the default.

Separately, I want the close fault to be less fragile. The mock's CloseHandle fails whichever close comes nth. The tests therefore say "CloseHandle, 2" and carry a comment that the first close is of the look at the target. I am changing the mock's CreateFileW to record write-only descriptors and CloseHandle to fail only when it closes one of them. The fault then lands on the new file's close, where a flush could fail, and both this test and the DoorWrite WholeOrNotAtAll test can ask for the first close and drop the explanatory comments.

The tests should pin down four things. The kept file's name appears on the box's second line, with "?" for characters outside 1252 and whole under UTF-8. There is no "\\?\" before it. The failed-close case still leaves the target's bytes and mode and an otherwise clean folder when the first writing close fails. I still need to check that Reset clears the new ansi_code_page and writing state between cases.